The tuner's error messages are always in English, even when the user has picked another language for the box. The affected messages cover an unknown LNB name, an adapter that is missing, busy or refused, a front end that isn't a satellite one, and a front end without DVB-S2. They should be shown in the chosen language, like the rest of the interface. Option names and device paths stay literal, because users type those exactly.

Right now `reason(int err)` returns fixed English strings for ENOENT/ENODEV/ENXIO, EBUSY and EACCES/EPERM, and falls back to `std::strerror` for anything else. `openRealFrontend` builds its messages by concatenation. Examples are "--lnb: no LNB is called '…' (dvbv5-zap --lnbf help lists them)", "not a satellite front end (it offers …)" with "nothing" swapped in when the list is empty, and the DVB-S2 complaint. None of these go through the message catalogue. Other files are moving their strings to `tr`/`trf` from box/gui/tr.h, so this file should include that header and do the same.

Concatenated pieces cannot be translated cleanly, because word order differs between languages. So I put the whole sentence into one `trf` format string with `%s` for the variable part, for example the printable LNB name or the offered list. The literal option prefixes such as "--lnb: ", "--delsys dvbs2: " and "--adapter: " plus fePath stay outside the catalogue string, so translators never touch something a user has to type. The "offers nothing" case becomes its own whole sentence rather than splicing a translated "nothing" into a template. That lets translators phrase it naturally. Since `tr` returns a const char*, those branches need an explicit std::string so both arms of the conditional have one type. The `strerror` fallback stays as it is, since the C library handles that wording.

A test should run with the default catalogue and check that each message reads exactly as before. That means the reason strings, the LNB message with its name embedded, both satellite variants, and the DVB-S2 message, all with their prefixes. A further test could bind a test catalogue and confirm the prefixes and the device path stay in English. The message ids also need to end up in the translation template.